Each engine's test suite has its own copy of the check that a worker thread can call a script function and that the call runs on the script thread's loop. Today the copy in the JavaScriptCore bridge test only checks that the calls return success. It never checks what the function returns, so a bridge that drops or mangles results would still pass. I want one shared version of this check that every engine runs the same way. It should count how many calls give back the argument they were passed.

The JSC test puts the handler into a CComGITPtr2 and starts a std::thread. That thread initialises COM as multithreaded, copies the pointer out of the global interface table, and calls the function 50 times with 1. It bumps an atomic counter after each call, bumps it once more after CoUninitialize, and then posts an empty task to the page thread so the loop wakes up. The main thread runs g_main_context_iteration until the counter reaches kCalls + 1. The only outcome recorded is whether every HRESULT succeeded. The script adds n to calls and returns the running total, but nothing reads that return value. The host bridge test carries a near copy of the same thread, counters and GIT handling, so the two can drift apart.

I'll move the worker into the shared bridge_cases header as a template that takes the handler, a call count and a pump callable. The pump differs per engine: here it is the GLib loop spinning on a done flag. The worker passes 0, 1, … as LONG and counts a call only if it succeeds and the result is VT_I4 equal to the argument. Because of that, the JSC handler has to change to return n and count with calls++, so `calls` still ends at kCalls. One open risk is whether JSC hands small integers back as VT_I4; if it uses another type, every echo check fails. If the GIT lookup fails, fn is null, no calls are made, and the echo count of 0 fails the test, which is the right outcome.

The done flag must be set only after CoUninitialize, and the post must follow it, so the blocking iteration wakes and sees the flag. The local includes for atomic, thread and git_ptr can go because the header now pulls them in. The test should assert that echoes equal kCalls and that script `calls` equals kCalls.